Several places in the code turn typed text into a bounded whole number, and each has its own hand-written copy of the same parsing logic. These include the device index for opening a sign, command-line integers, sign ID lists, and editor colour and effect indexes. We want one shared rule, so that user-typed numbers are accepted and rejected the same way everywhere and any future fix lands in one place.

In this file, Open resolves a non-empty choice through a local Index helper. Index runs std::from_chars into an int and rejects empty text, parse errors, trailing characters and negative values. There is no upper bound beyond what int can hold. The same from_chars pattern is repeated as ParseInt in the argument code, SignIdIn in the sign ID code and WholeNumber in slot editing. The only differences between them are the bounds. I'm putting a single ParseWholeNumber(text, low, high) into the model's AsciiText header, which already collects helpers for handling user-typed names.

Here I call it with 0 and std::numeric_limits<int>::max(), which keeps Index's behaviour: a leading minus or plus sign, a blank, or a suffix still fails. The existing check against paths->size() still yields the "no sign with index" error. This file drops charconv and includes limits and model/AsciiText.h instead. A test should confirm that "0" opens the first path, that "-1", "1x" and " 1" are not read as indexes, and that an index past the end gives the index error.